When a vertical-calculation drill ends, there is no way to practise just the exercises I got wrong, asked to see the answer for, or left unanswered. I have to start a fresh random set or redo the whole set. I want a replay button that appears after a drill finishes. It should start a new drill made of exactly those missed exercises, in their original order and laid out as before. The drill should be marked clearly as a replay. Its statistics should count the replayed exercises, not the configured exercise count. Repeating mistakes is the most useful practice.

Today VerticalDrillScreen::StartNewSet calls PrepareNewSet, starts the session with GenerateVerticalExercises from the settings and random source, and then fills the list and begins the drill in the same body. DrawCanvas builds DrillStatistics from elapsed time, right and wrong counts, and Settings().exerciseCount. A set of mistakes would therefore report the wrong total, and the painter would have no way to know it is a replay. The session side is being given StartReplay, IsReplay and MissedExercises. The screen has to wire these in, and the mixed drill screen needs the same treatment.

I'll move the list-filling and start code out of StartNewSet into ListAndStart, so a generated set and a replay set share one path. StartReplaySet takes a vector of VerticalProblem. It bails out with false if none of them turns into text through VerticalProblemText, because the session drops problems that make no exercise and would otherwise start empty. If there is something to replay, it cancels any pending settings, prepares, calls StartReplay, lists, starts and restores focus. StartMissedReplay just feeds in m_session.MissedExercises(). I prefer replaying problems to re-listing the old rows' text, because the session then rebuilds each row's text and board the normal way. A test can check that this matches what the original showed.

In DrawCanvas, the exercise count becomes RowCount when IsReplay is true, and the replay flag goes into DrillStatistics so the painter can draw a badge. In Initialise I add the replay button after the list. The painter's kReplayBadgeArea joins the board refresh region. The badge only changes when a drill starts, which repaints everything, but it must still be part of the invalidated area. Edge cases: a finished drill with no misses, where the button presumably stays useless, and problems that produce empty text.

Tests should pin down several things. The replay holds exactly the wrong, shown and open rows in order. Each replayed row starts Open with an empty board and the same expected digits as the original. Answers are judged as in a normal drill. The button is hidden while running and visible once the drill finishes. After clicking it, the badge pixels appear and the badge rectangle is invalidated.